Every hub that autostart launches is recorded in one list shared by the whole process, and it is collected from that one list. Two starters therefore see each other's processes: a bridge's heartbeat reaps hubs it never started, and a test that asserts nothing of its own is left running can fail, or pass by chance, because of processes left by another test or fixture. Each starter (a bridge, a test fixture) should track and collect only the hubs it started itself. It should still leave no zombie when a started hub ends early after losing the race for its port.

Today `spawn_hub` pushes each pid into a function-local static `StartedHubs`, guarded by a mutex. `reap_started_hubs()` is a free function that erases the pids that `platform::reap` reports as ended and returns how many remain. Three places call it. `wait_for_started_hub` calls it on each poll. The bridge's `after_heartbeat` calls it. The tests call it, including `wait_for_started_hubs` in the autostart fixture. Because the list is global, the `EXPECT_EQ(reap_started_hubs(), 0u)` checks in the ensure_hub tests measure the whole process and not the test. A hub started by one test and not yet collected can leak into another test's count.

I make the list an owned object. `StartedHubs` becomes a public class with `add` and `reap` and keeps its mutex, because the heartbeat and the start wait may collect on different threads. `SpawnOptions` gains an optional `started` pointer. `spawn_hub` records into it only when it is set, and `wait_for_started_hub` reaps only when it is set. The public `ensure_hub` takes a `StartedHubs&` and wires it into `defaults.spawn.started`. I keep the option a nullable pointer, not a required reference. Some callers, such as the hub log tests starting `/bin/true`, just build `SpawnOptions`, and a pointer with a designated initializer keeps them simple.

The bridge needs care. The heartbeat lambda may outlive the `run_bridge` frame after an error end, so it cannot capture a reference to a local. I allocate the list with `make_shared` in `run_bridge_mode` and pass `*started` to `ensure_hub`. I move the `shared_ptr` into `run_bridge`, whose `after_heartbeat` captures it by value. `run_bridge` also becomes file-local, since only `run_bridge_mode` uses it.

For tests, the fixture holds a `StartedHubs started_` member. `wait_for_started_hubs` stops being static so it can loop on `started_.reap()`. The spawn, hub log and ensure_hub tests pass `&started_` or `started_`, and each zero check now asserts that this test's own starts are all collected. That holds for errors before any probe, for another process on the port, and for a running hub that is reused. In each of these, nothing should be started.